When wrong passwords pour in from many addresses, the admin login limit across addresses throttles everyone to one checked try a second. That includes the administrator, so a flood can keep the real owner out. The administrator should get in on the first try in three cases: from the server's own machine, from an address that logged in successfully before (remembered across a restart, in a file only the server's user can read), or with the site session of an earlier login. A correct password from a brand-new address should still use up one try of the shared budget. The existing flood test also depends on machine speed and should stop doing so.

The flood test today sends three wrong guesses from each of 150 loopback addresses. It counts the INVALID_PASSWORD and WAIT answers and expects fewer than 225 of the 450 to be checked. That bound is really a guess about how fast the machine is. On a slow runner the tries spread over more seconds and more of them are legitimately checked. On a fast one the bound says little about the one-a-second rule. I want the test to check the rule itself, whatever the speed.

So I record each try's send and answer times on the steady clock, which the server's clock shares. A try answered after it was sent was checked somewhere in between. If two checked tries both fall while the limit surely held, then the later one's answer minus the earlier one's send must be at least 1000 ms. "Surely held" means at least 20 failed tries sent no earlier than 60000 ms before this try's answer. I put this in a small helper class, TBudgetedTries. It treats INVALID_PASSWORD and SUCCESSFUL as checked and anything other than those or WAIT as unexpected. It also returns how many tries fell under the limit, so each test can assert the window was actually reached. FloodAddress builds the 127.0.x.y addresses, never 127.0.0.1. A program on the machine can pick those freely, so the server must not treat them as its own machine.

The new test needs the session of an earlier login from a fresh address. LoginFrom therefore takes an optional Cookie header to send, and an optional pointer that receives the Set-Cookie value from the reply head. I cut that value at ';' or CR. The defaults leave the existing callers alone.

For the administrator test, I log in once from a remembered address and once from a second address to pick up a cookie. Then I send 25 wrong tries from fresh flood addresses so the global limit is on. Each of three rounds sends a wrong try immediately before every admin attempt, so that second's budget is taken or already spent. A kOk then proves the admin try went around the budget rather than just winning the race. The admin attempts are a browser from 127.0.0.1, the remembered address, and a new 127.0.101.x address carrying the cookie. I replace the cookie with each reply's Set-Cookie, so the session that keeps working is the one the server last issued. After the rounds, 20 correct passwords from new 127.0.102.x addresses go through the budgeted helper. They must obey the one-a-second rule too, because an address that merely has not failed yet is not vouched for. Otherwise a flood would simply keep moving to new addresses.

The remembering has to survive a restart. After Terminate I expect the remembered-addresses file under the root's config folder, with permissions of exactly 0600 once masked with perms::all. After Restart I flood 25 times again to re-engage the limit, since it starts empty. Then the remembered address must still get kOk, and the rule must still hold in that window.

On the server side the hook needs a vouched check: own machine (loopback 127.0.0.1, ::1, the mapped v4 form, or an interface address), a known address in the limiter, or a session marker set at every successful login. The limiter's wait computation must skip the global budget for those tries. It also needs to persist the known addresses with restricted permissions. That code and its header comment change alongside this test.